The old road demo scene (24) needs a visual pass. Its waymark stone looks too small, its evening sky and far haze are too orange and pale, and its sun sits too low. As the stone and haystack shapes change, the stored clickable look zones for that scene must still match what the scene code builds, so the scene-facts test keeps agreeing. The scene-facts test source should also come out clean under the project's formatter, since its dense place table and over-long instantiation line are hard to read and to diff when entries change.

In the scene-facts test, `k_places` packs four or five `PlaceCase` entries onto each line, with the old road's four entries on their own line under a comment. The `INSTANTIATE_TEST_SUITE_P` call for `DemoScenes` runs `SceneFacts` over scenes 1, 3, 4, 5, 6, 12, 19, 24, 84 and 86, all on one line. That line is long, probably past the formatter's column limit. I am retuning scene 24 elsewhere: a larger granite stone and cap sphere, a taller and wider look volume around it, a steeper sun, a duller sky horizon, and new stored look rectangles for the stone and the haystacks. So this file is likely to get touched and run through the formatter anyway.

I am not changing what the test checks here, only how it is laid out. One entry per line is probably what the formatter settles on for this braced list. It also keeps later edits to one row per place, which matters for the old road, whose places are the ones most likely to move as the scene settles. I keep the comment above the old road entries. The values and their order stay exactly as they are, so every case the test walks is the same, including {4, 1, 0, 3, 1} with its non-zero last field. Wrapping the instantiation onto two lines leaves the scene list unchanged.

What matters for correctness is that `AgreeWithTheSceneCode` still passes for scene 24 once the stone and the zone data change together. The check compares the stored facts with what the scene code produces, including `entry_places_agree`. The stored stone rectangle widens and the haystack one shifts left to match the new geometry, and the test is what should catch any mismatch. I still need to check how closely it compares look zones, and whether the new rectangles fall within that tolerance.